The grep icon, "my_grepicon.ico" beside the executable or else icon resource 240, should be loadable by code outside the grep dialog. The grep window needs to show the same icon as the dialog. Today the choice of file name and resource id is private to the dialog class.

Right now CGrepDialog holds kGrepIconResource = 240 as a public static constant. OnInitDialog calls LoadIconFile with that id and "my_grepicon.ico" once for the small size and once for the large. The comment on the constant already says the grep window shows the same icon. Still, the file name lives only inside OnInitDialog, so any other caller would have to repeat both the id and the name and keep them in step. Having the constant public does not solve this, because the name would still be repeated.

I'll add a free function, LoadGrepIcon(hInstance, bSmall), declared in the header next to ResolveGrepFolder. It will hold the id and the file name together, and the class constant goes away. OnInitDialog then calls the new function. Its WM_SETICON behaviour for ICON_SMALL and ICON_BIG stays the same, and null icons are still skipped. The grep window code probably needs switching to LoadGrepIcon. I should search for other uses of kGrepIconResource, since they will no longer compile. A test should check that a missing file falls back to resource 240 for both sizes.